The shell's Customer Manager and Edit Terms menu commands do nothing today: only the Product Manager command opens a dialog. Users need both commands to open their editors. After customer edits, the main window should show whether mailing labels are waiting to be saved, so queued correspondence is not lost unnoticed.

In main, the form is built and a TListWindow and TEditProd are created. Only CommandId::ProductManager gets a handler, which runs editProd.exec(). CustomerManager and EditTerms have no handlers in this file, so picking them from the menu probably does nothing. I follow the same pattern: build each dialog once, parented to form.get(), and register a lambda with SetCommandHandler. The customer demo form gets the same shared dependencies as TEditProd (book, prompter, status, list window, clock). It also needs the global label queue from TheLabelQueue(). Rather than pass the form itself, I give it a predicate that checks whether form->Output() is OutputMode::EMail, which keeps the customers code from depending on the shell.

The customer form can add labels, so its handler calls SetLabelQueuePending(labelQueue.Unsaved()) after exec() returns. That way the indicator is refreshed whether the user saves or cancels. TTermEdit only needs the prompter. I still need to check that the dialog constructors and SetLabelQueuePending match these signatures. A test should pin down that both commands open their dialogs and that the pending flag follows Unsaved() after the customer dialog closes.